In the replay main window, Space is meant to toggle play and Left/Right to step back and forward. In practice they only work sometimes. If a button has focus, Space presses that button instead. The work-folder button has focus at start, and so does any play-bar button just clicked, such as the mode button. In the folder tree, the arrow keys move the tree selection. Users need these shortcuts to work wherever the focus is in the window. The only exception is a field they are typing into, which should keep its keys.

Today Tfrm_main overrides keyPressEvent and maps Space, Left and Right to btn_play, btn_back and btn_next. A window's keyPressEvent only sees a key after the focused child has passed on it. A focused QPushButton uses Space to click itself, and the folder tree's view uses Left and Right for navigation. So the shortcuts fire only when nothing under the focus wants the key. That is why Space on the focused work-folder button, or on btn_mode after clicking it, triggers that button and not play.

To fix this I need to see the key before the focused widget does. QShortcut with the window as context is one option, but it also has to give way to text fields, and it is less direct to control. The window already has an eventFilter, which today handles resize and the slot widgets. Installing it on qApp lets a KeyPress be intercepted before delivery. The handling goes in a new playKey helper, and keyPressEvent is dropped from the header. An application-wide filter sees every widget in every window. So playKey first checks that the receiver is a QWidget whose window() is this main window. That leaves the ascan and replaylog forms and any dialogs alone. It also requires no modifiers, so Shift+Left for selection and similar combinations still work.

Fields being typed into must keep these keys. A QLineEdit, any QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or an editable QComboBox return false, and the event then goes through normally. A non-editable combo box gives up its arrows to stepping, which I accept because the window behaves the same way everywhere. When a key is taken, the filter calls button->click() and returns true so the event goes no further. Calling click() on the buttons means play, back and next keep exactly the same logic as a mouse click.

A test should open a recording and give focus in turn to the work-folder button, btn_mode after clicking it, and the QTreeView. Each time, Space should flip workspace().Playing, and btn_mode's caption must not change, which proves Space did not click it. After stopping playback and setting a position, Right on the work-folder button should move the bar position ahead, and Left in the tree should move it back.